The coverage window gets its colours wrong. The first map after a run shows all bands, yet its legend is ranged by single-band extremes, so nearly every cell comes out in the top colour. A map that nothing reached is drawn as if it were the loudest. The "--> exp" button label does not fit its button. When the single-points file cannot be written, the user is never told. A picked point's underline sometimes starts wherever earlier drawing left the pen. The colours should spread over exactly what the map shows, and silent points should take the lowest colour.

Today `draw_map` builds its scale through `current_scale`. That calls `cov_grid_range` for the mode and band, then `cov_legend_scale`, and each cell is coloured from `cov_point_value`. The range therefore comes from the grid's own extremes, not from the numbers being painted. In the all-bands view those extremes sit far from the all-band values, so the offsets from the top round to zero steps and the map goes flat. Points with no arrival are worse: their value is NaN, and `cov_colour_index` currently maps NaN to `COV_COLOUR_TOP`. A silent map is then painted as the loudest possible.

My fix is to range the legend by the values actually drawn. I compute each point's shown value once with `cov_shown_value` into a vector, build the scale from that vector with `cov_legend_scale_of_values`, and colour every cell from the same entries. Computing the values once keeps the legend and the cells consistent by construction. The alternative would be to teach `cov_grid_range` about all-band values, but that would repeat the value logic in a second place, and the two would drift.

The edge cases sit in the legend code. NaN entries must be skipped when the range is taken. If every entry is NaN, the scale has to be marked empty, with top and bottom set to zero. `cov_colour_index` has to send NaN to `COV_COLOUR_BOTTOM` before it does any arithmetic. In the time mode the earliest arrival takes the top colour, so the colour index has to count from the bottom there, as `cov_colour_index` already does. STI and Lt always have a value, so they should still range normally. `label_point` keeps using `cov_point_value` for the text, so a picked point's printed value should not change.

The other faults are small but visible. `make_button` now returns early when creation fails, and otherwise sets `DEFAULT_GUI_FONT`, because in the system font "--> exp" overflows its 48 pixels. In `label_point` the underline used `gfx_line_to`, which depends on the current pen position. I am replacing it with an explicit `gfx_draw_line` from the end of the leader, so nothing left over from earlier drawing can move its start.

For the single-points log, `sti_export_all_bands` needs an out-parameter reporting whether the write succeeded; its other callers and its declaration still need a look. In `label_point` a failure should go through `cov_export_report`, using the full path built from `g_project_path` and the name. A whole drawing can label many points, so I add a `log_failure_told` flag to the window state. `draw_map` clears it when a drawing starts and `cov_show_point_value` clears it for each pick. That way a failure is told once per drawing or pick rather than once per point.

The tests should pin down several things. For every mode, both one band and all bands, the legend's top, bottom and step must equal what `cov_legend_scale` gives for the extremes of the shown values. The best point must take the top colour and the worst one well below it. A silent point must take the bottom colour in the modes that can have no value. A fully silent map must produce an empty legend with every cell in the bottom colour. At window level, sampled cells of the all-bands Ld map should match the colours expected from the shown values. The single-points export should still write seven lines per point.